When the clearing step runs without the CAD application, the clearing grid has already been resized to the volume grid's row count and the progress bar is already showing. The grid is left with empty rows that nothing fills. The drawing should be read before anything in the session changes, so that a cancelled read leaves the clearing tab as it was. The step also always drives the "pb1" bar by name. It should drive whatever progress bar the calculation context gives it.

Today RunClearing sizes sglimp to the row count of the project's volgrid, shows "pb1" with that many steps and sets it to 2. Only then does it call SelectEntityPositions for the tree points and ReadLayerPolylines for the edge and bush layers. In the related files, CAD failures now cancel the step rather than returning a flag: EnsureBlock calls CancelStep, and SelectMarks no longer returns an optional. A failed read here probably does the same and unwinds out of RunClearing. That would leave the grid resized but unfilled, with the bar shown and never hidden, because ComputeClearing's ProgressHide is never reached.

The fix is to reorder. I do the three CAD reads first, then SetRowCount, ProgressShow and ProgressSet, then ComputeClearing. This matches what RunCulvertsInPlan now does with its two SelectMarks calls. I could instead catch the cancellation and roll the grid back, but reading first is simpler and leaves nothing to undo. I also replace the "pb1" literal with ctx.progressBar in the show, the per-row set and the hide, as the culvert step now does with its ProgressBar.

Some things still need a look. I should confirm that SelectEntityPositions and ReadLayerPolylines really cancel on failure rather than return quietly. I should also confirm that ctx.progressBar is set by every caller. A test should run the clearing step with a CAD double that fails on the first read. It should check that sglimp keeps its earlier row count and that no progress show was recorded. A passing run should show, set and hide the context's bar.